The snapshot tests check that no temporary file is left behind by comparing the shared temp directory before and after the snapshot. Other programs write to that directory too, so a file they add or remove mid-test makes the check fail spuriously. The check should judge only what the snapshot code itself leaves, ignoring unrelated programs.

Right now TheImageIsTheYV12PictureAsBmpAndNoTemporaryFileStays records SnapTempFiles() into a set called Before. After the snapshot, and again after the two null-buffer calls to SnapCardPicture, it asserts that SnapTempFiles() still equals Before. That compares the whole shared temp area, so any other process creating or deleting a matching file in that window breaks the equality even though our code behaved correctly. The DaHua card snap test in another file has the same pattern with TempBefore.

I want each test to run with a temp directory of its own, held by an object whose lifetime covers the test body, so whatever lands there can only come from the snapshot code. Then the assertion is simply that SnapTempFiles() is empty, a stronger and clearer statement than "unchanged". I'd rather do this than filter the before/after diff by name or retry, because any filter can still collide with foreign files. The scope guard, a TPrivateTempDir, goes in PrivateTempDir.h. It probably has to point the platform's temp location at a fresh directory and restore it afterward, and SnapTempFiles presumably needs to list that same location. Both still need a look. The tests should pin down that nothing remains after a successful snap and after the -1 paths with a null pointer or no buffer.